Writing the ticked groups of an OBJ to a "_Selected" file gives nothing back. The caller cannot tell whether the chooser cancelled, which file was written, or how many groups were chosen. That leaves per-file results, such as written files and timing, unable to report this mode the way they report the others.

Today WriteSelectedGroups returns void. It loads the model and asks SelectGroups for a selection. If there is no chooser, or the chooser says no, it returns early and writes nothing. Otherwise it collects the ticked indices and writes folder + base + "_Selected.obj". DispatchFile is becoming a function that returns a FileResult with written paths, seconds and, for this mode, a ticked count. DivideFile and SimplifyFile already start handing back what they wrote, so this function has to follow. I'll return a small struct holding the path and the ticked count. Cancelling gives the default struct, with an empty path and zero ticked. Throwing on cancel, or returning only the path, would lose the count or the distinction between cancel and success.

The silent overload has to forward the return value. In DispatchFile, an empty path adds nothing to written. A test should check three things: cancel yields an empty path and zero ticked, no chooser behaves the same way, and a real selection returns the exact path that was written along with the number of groups ticked.